In the function that builds the restore list, the line computing the "removed elsewhere" suffix runs past the project's line-length limit. It should be wrapped to fit the formatting style, with the suffix and the list labels unchanged, so formatter checks stay clean.

In RestoreItems, each deleted note becomes a label made of the trimmed deletion time, a prefix of the text, an ellipsis when the text was cut, and a suffix. The suffix comes from a ternary on one long line: when deleted.by is DeletedBy::OtherWriter it is two spaces plus the kRemovedElsewhere text in notes.Language(), otherwise it is empty. That line is longer than the formatter allows, which is the only problem here.

I will break the declaration after the equals sign and put the whole ternary on an indented continuation line, as the formatter would. I won't pull the expression into a helper or reorder it, since this is a layout fix and the logic should stay the same. No behaviour changes, so no new test is needed. Existing tests of the restore item strings, covering both the OtherWriter case and the empty-suffix case, should still pass unchanged.